A custom table background that is a truncated PNG, GIF or BMP is accepted and painted with its missing part grey. Only a JPEG cut short is refused today. For example, a PNG missing its final chunk still decodes without any error, so the player gets a half-grey table instead of the usual "unreadable picture" fallback to wood. Custom backgrounds should be judged the same way deck pictures already are. An incomplete file in any of these formats should be refused as unreadable. Files that are not regular files, or that are unreasonably large, should not be read at all.

Right now `TableBackground::paintCustom` gives the path straight to a `QImageReader`. After decoding, it calls a local `jpegComplete(path)`. That helper reopens the file and checks for the `FF D8` start. Only for JPEGs does it then look for the `FF D9` end marker in the last 4096 bytes. Any other format passes automatically. Qt's decoders fill missing rows with grey and report success, so a PNG without its IEND chunk slips through. The deck image loader already has a fuller check, `pictureFileComplete`, which covers JPEG, PNG, GIF and BMP. It also has a `readPictureFile` that refuses non-regular files and anything over its byte cap. Both are private to the deck code, so the plan is to move them into a shared `picture_file` header and use them here too, rather than extend `jpegComplete` with a second copy of the same format rules.

With that, `paintCustom` reads the bytes once and wraps them in a `QBuffer` for the reader. It runs the completeness check on those same bytes, so the file is no longer opened twice. One catch: a reader on a buffer has no file name to guess the format from, so I set `setDecideFormatFromContent(true)`. A text file named `.jpg` still fails, because `reader.size()` comes back invalid. The same holds for an empty read (a FIFO, a missing file, or an oversized one), which still ends in `LoadError`. The JPEG tail window becomes the deck loader's smaller one. This is probably fine for ordinary padding, but it is a behaviour change worth noting.

The background test should add a PNG with its last 12 bytes cut off, which is exactly the IEND chunk. It must come out `Unreadable` and fall back to wood, next to the existing truncated-PNG and text-as-JPEG cases.